When a user sends a chat message or asks for a picture and then leaves the chat screen before the reply comes back, the reply is thrown away. The assistant's answer or the generated picture never lands in the conversation, so the user finds it missing when they come back. Replies should be stored in their conversation whether or not the screen is still open. Only the screen's own follow-up should be skipped. Also, a picture should count as a success only once it is actually saved, not merely generated.

Today the reply callbacks for chat, greeting and image-prompt requests capture only a weak reference to the ChatViewModel. When they run, withAnswer locks it and returns silently if it has expired. Leaving the screen releases the view model, so a reply that arrives later is dropped entirely and nothing gets stored. The completion is already wrapped by whileAlive(context, ...), which means the screen-facing part is guarded separately. The weak reference adds a second guard that wrongly covers the storing step as well.

I'll change handleChatResponse and handleImagePromptResponse to take a shared_ptr<ChatViewModel>. The request lambdas in requestGreeting and in ChatRequestFlow's requestChat and requestImage will capture it strongly, keeping the view model alive until the answer is stored. withAnswer then takes a plain reference and no longer needs the lock-or-bail branch. I could have kept the weak pointer and moved storage into some longer-lived object, but the view model already owns storeAfterDelay and its history handling. Holding it for one request is simpler, and the lifetime is bounded by the request itself. On the image side, saveGeneratedImage currently passes nullptr as the completion, so ChatImageChain logs success and finishes with the URL even if the history write fails. I'll add a MessageCompletion parameter to it. The chain will then finish with the URL only on a stored result, and otherwise log a failure and finish with a "could not be saved" error. Its callback still checks chain->self before doing anything.

Tests should pin down three things. A chat reply that arrives after the screen's context has gone is still appended to the chat's history, while done is not invoked. An image request stores its picture under the same conditions. When the history write fails, the image request completes with an error instead of the URL.